The command-line page read and write for the combined panel accept any input/output pair that is valid for the device kind. They do this even when the device's own configuration puts no button for that pair in the channel matrix. The write also copies any name=value pair straight into the page state, so values the window's controls could never hold on this device can reach the device. Both commands should refuse such a pair, and the write should refuse such values. In each case the command should say why and show the usage, so the CLI cannot do what the GUI would not allow.

Today runPageRead and runPageWrite check the target against the page definition through targetExists, then call page->read. Then they print the state, or apply every collected assignment with state.set(name, value) and call page->write. Nothing asks whether a combined-panel pair is actually a button of the channel matrix. Which buttons exist depends on the configuration held in the session image, not only on kind and family, so a static validity check cannot answer it.

The matrix check therefore has to come after page->read. The read is what fills the image with the configuration. I'll add a small targetOnMatrix helper that takes the identity from the session and calls paramTargetOnMatrix with session.image(identity.kind), identity.kind, identity.familyMajVer and the target. When the pair is missing it prints "the channel matrix of this device has no button for input %d, output %d" and the command returns printUsage(). A channel page always passes, because paramTargetOnMatrix returns true when the target is not combined. Putting the check in the shared settings code, not inline in the CLI, keeps the rule next to paramTargetValid.

For the write, I'll collect the pairs as ControlAssignments and replace the loop of raw state.set calls with assignControls(assignments, identity.familyMajVer, state), so only what the window's controls could hold on this device gets through. If it returns a refusal message, I print it to stderr and show the usage before anything is sent. The matrix check runs before the assignments, so a bad pair is reported first. Tests should cover: an off-matrix combined pair refused on both read and write, a channel page still accepted, an on-matrix pair still working, and an out-of-range value such as a bad mode index refused with the device memory unchanged.